The resumable upload server can answer a PATCH chunk with 204 and report the new offset before that chunk's data is durably synced. If the server dies right after, it can come back claiming an offset it never answered, or holding bytes the client never saw acknowledged. A resumed upload then produces a corrupted or mismatched archive. After a crash, the recovered offset must be no further than what was answered, so that resuming from it registers exactly the uploaded archive. This needs a regression test.

Today the chunk handler answers a PATCH as soon as the offset advances. The flush and sync of the staging file may still be running at that point. The offset the server reports after a restart probably comes from whatever reached the disk. That could be a partial write, or a length past the point where the stored bytes are consistent. It need not be an offset the server ever acknowledged. I want the recovered offset to be either the last answered offset or something earlier, never something in between that mixes durable and pending bytes. Another option is to hold the reply until the sync finishes. That costs latency on every chunk. Recording the committed offset only after the sync, and truncating staging back to it on restart, keeps the replies fast and still bounds recovery. The server-side details still need a look where staging is reopened.

The test pins this down from the outside. I start a `--demo` server, create an upload for a 300000-byte package, PATCH the first half, and check for 204 and an offset equal to `half`. Replaying the same chunk at offset 0 must return 409, which shows the answered offset holds. Then I kill the server and restart it on the same data dir. The resumed offset must be exactly 0 or `half`, and the assertion message prints the actual value.

The edge case is the window in the middle. The server may have lost everything, which is acceptable as long as it reports 0. It must never report a partial or larger value. After that I resume with `uploadAll` in 100000-byte pieces, register through the form, and compare the stored `tarn_file.zip` byte for byte with the archive. That comparison catches a "correct" offset that sits over corrupted bytes.